The UI classes still carry the old Delphi-style names: a leading T, a "Frm" suffix, and widget names like LabelToast, labelMessage, BarcodeEdt and btnLogin. Those names sit badly beside the rest of the Qt code and make the tests hard to read. The toast, message box, desk window, dialogs and login window should get plain descriptive class names, with widget object names in lower camel case. The tests that drive these widgets should follow, so they keep exercising the same behaviour under the new names, with no change in what the cashier sees.

Right now the message tests include the toast header under its old name. They create the toast with `new TToastFrm` whenever `ToastInstance()` is empty, and they keep a `TToastFrm*` pointer. They read and click the toast's label through the member `LabelToast`. For the long-message check, they look up the message box's label by the object name "labelMessage". All of this depends on names that the rename of the UI classes is replacing.

The need is consistency, not a behaviour fix. The toast class becomes `Toast`, in a header named to match, and its label member becomes `textLabel`. The message box's label object becomes "messageLabel". The same pass renames the desk window, the line-edit and quick-text dialogs, the search dialogs, the settlement dialog, the working-hours dialog and the login dialog, along with their widget names. Those other test files get matching edits. This file only has to follow the toast and message-box names.

I keep the tests' logic exactly as it is. The point is that the same assertions hold after the rename. The show/hide counting through the event filter stays. So do the "text is empty after hiding" check, the screen-geometry check for the no-window case, the top-band placement over an active window, and the click-to-dismiss with the Persian sample text. Only the type name, the header and the member or object names change. I could add compatibility aliases for the old names, but that would keep the names we want to drop, so a straight rename is cleaner.

There is one edge case to watch. The long-message test finds the label with `findChild` and an `if`. If the object name in the message box doesn't match exactly, the lookup returns null, `labelInBox` stays empty, and the geometry assertions that follow may pass for the wrong reason or fail in a confusing way. So I need to confirm that the message box really sets "messageLabel" as the label's object name. Likewise, `textLabel` has to be a public member of `Toast`, because the tests read its text and send it a mouse click. `ToastInstance` and `SetToastInstance` probably need their signatures updated to the new type, and I should check that.

The tests should still pin down the same things. The toast shows once and hides once, whether it is triggered from the main thread or from a worker. Its label text is cleared after it hides. Clicking the label hides it at once. It stays inside the active window's top band. Finally, the message box does not grow with a long message, and this check must go through the renamed label lookup.